Large scans use more memory and time than they should in the directory tree builder's bookkeeping. Every file recorded under an id is kept in a list, though only the first one is ever looked up. At the end of a scan, requeueing parentless files sorts the first file of every id when only a few qualify. Compacting slots throws the whole node-to-slot index away and rebuilds it. The output must stay exactly the same: the same files requeued in the same id order, and the same record indices. Only the cost should drop.

Today `CNodeRecords` keeps a `_PARENT_INFO` with a full node vector for each file id. `FirstFilesByID` collects the front node of every id, sorts them all by id, and hands the list back. `RequeueParentlessFiles` then throws away the files that have a parent or no entry in `m_slotOf`. So the sort runs over every id even though few files survive the filter. I want the caller to pass its predicate into `FirstFilesByID` so the filtering happens before the sort. The output order is unchanged because the kept files still come out in id order, so the early `break` on the first pending slot behaves as before. For files, the records only need the first node and a count. `Record` must still return 0, 1, 2… per id, the same value that `nodes.size() - 1` gave.

`CompactSlots` currently erases the empty slots, clears `m_slotOf`, and refills it. I want to compact in place instead: move each surviving slot down and renumber its existing index entry. The key stays valid because moving the `unique_ptr` does not change the node's address. This only works if released nodes are no longer in `m_slotOf`. Otherwise the lookup table would keep keys for freed nodes, and the new `contains` filter in `RequeueParentlessFiles` could match on them. So `ReleaseUnshown` must erase a node's entry before it resets the pointer. With that in place, `find(...)->second` in `CompactSlots` can assume the entry exists.

Tests should pin down several things. Requeueing should produce the same files in the same order as before, including stopping at the first pending slot. After a release and a compaction, `m_slotOf` should map every remaining node to its new index and contain no released node. The per-id indices returned by `Record` should stay the same for repeated file ids.